The undo and redo history needs readable entries for three new edits: reading the cube in, turning a side back, and changing a single square. Error reasons shown to the user should read as proper sentences, without a doubled full stop.

Today this file holds the entry texts such as "Pick Color" and "Paste Facelets", and the turn texts build their names from `SideName`. There is nothing yet for reading a cube, turning a side back or changing a square. I add a plain text for reading a cube and for changing a square, and one that takes a side for turning back, so the history reads "Turn Back Top Side" and matches the existing turn entries. The main form turns a codec reason into a sentence with a private `Sentence` helper. It capitalises the first letter and always appends a full stop, so a reason that already ends in one gets two.

I move that helper here as `AsSentence` so other reasons, probably the camera reading's, can share it. It takes a `QString` by value so it can change the copy, and it appends the stop only when the text lacks one. An empty reason still comes back as a lone full stop, just as it does now. `PasteFacelets` then calls the shared helper with the converted reason. Tests should pin down the capitalisation, that the stop is not doubled, and the exact entry texts, including the side name in the turn-back text.